The strings tool writes file names and command-line words to standard error without regard to the user's locale. A name beyond ASCII is passed through as UTF-8 even under a C locale, where it only shows as mojibake. A usage error that quotes what the user typed, such as an escape sequence given to -t, goes out raw and can act on the terminal. Messages should show such text as the user's locale reads it, with the rest written as readable escapes like \e or \a. The tab-prefixed lines on standard output stay UTF-8 whatever the locale.

Today the file has its own escaper, EscapedName, which leaves printable ASCII alone, doubles a backslash, and passes through any valid UTF-8 sequence that is not a C1 control or one of a list of format characters. Every other byte becomes \xHH in upper case. It assumes the reader reads UTF-8. LoadTable and ScanFile use it for names in messages, and ScanFile also uses it for the name that prefixes each output line under -f. UsageError, however, prints its reason untouched. That reason comes from ParseStringsOptions and can quote the word the user typed, so a radix argument like ESC [2J reaches the terminal as is.

There are really two readers here. Standard error goes to a person whose terminal decodes bytes by the locale's character set. The text runs on standard output are UTF-8 regardless of locale, so a name placed in front of them belongs to that UTF-8 text. One UTF-8-only escaper serves the second reader but not the first. Under a C locale, a name holding "名" should appear as \xe5\x90\x8d in a message, and still appear as the raw UTF-8 bytes in an output line.

I won't extend EscapedName with a charset switch. I'll use the shared terminal_text.h routine, EscapeForTerminal, which takes a CharacterSet, and wrap it in a small Escaped(text, charset) that returns a std::string. That way this tool renders control bytes as the other programs do, with ESC as \e and BEL as \a instead of \x1B and \x07. The wrapper sizes its buffer at strlen(text) * TERMINAL_ESCAPE_MAX + 1 and shrinks it to what the routine reports it wrote. The charset for messages comes from UserCharacterSet(stderr) and is kept in g_messageCharset. It has to be set at the very top of main, before ParseStringsOptions, because the first message may be a usage error. The default until then is CHARSET_OTHER.

UsageError will now pass the whole reason through Escaped with the message charset. The reason's own wording is plain ASCII, so it comes through unchanged, and only the quoted user word is affected. A backslash the user typed will appear doubled, which matches how names are shown. LoadTable and the "cannot open" name in ScanFile switch to the message charset. The -f prefix is escaped with CHARSET_UTF8, and I'll say why in a comment there. Standard input keeps "standard input" in messages and "-" in the prefix, neither escaped.

A byte that is not valid UTF-8 on its own, such as 0x9b after "名", still has to be escaped in both places. In a UTF-8 locale the message and the line should agree: the raw "名" followed by \x9b. In a C locale the message escapes every high byte while the line keeps "名" raw. The old file-local helper goes away completely, so nothing keeps the old \xHH upper-case form for control bytes.

The tests need a usage case with ESC [2J given to -t, expecting '\e[2J' in the message. The existing name tests should now expect \e[31m and \a. A new test should run the program with LC_ALL set to C.UTF-8 and then to C, and check that standard output is identical in both and that the "cannot open" message differs as described. It must restore LC_ALL afterwards so other tests are not affected, and it needs cstdlib for setenv and getenv.